Asking whether a character's joint touches a joint of a non-character entity, such as a lamp, should quietly report no contact. Non-characters have no joints, so this is an ordinary case and not a mistake. It should not log an error and should not cause a crash.

In the test for refused null arguments, collide_check_entity_joint_to_entity_joint returns 0 when either entity is nullptr. That path probably logs an error. I am less sure how the function handles a real entity that is not a character. A light entity made with malloc_win_entity and given WIN_ENTITY_TYPE_LIGHT has no skeleton. If the function reads joint data off the second entity without checking its type, it could index into nothing, or it could fall into the error-logging branch meant for bad arguments. I still need to check which of these happens today.

The outcome I want is a silent 0. A lamp is a valid entity that simply has no joints, so logging it as an error would be noise. The fix is probably an early type check that returns 0 without logging, placed apart from the null checks so those keep their errors. The test should build a light entity and call the function with the character first and the lamp second. It should expect 0 and an empty LogCapture error list, and then free the lamp. The existing nullptr assertions stay as they are.